When a readings log has a stray or unclosed double quote, the reader today lets the quoted field run on over line ends until the line grows too long. One bad character can swallow many good rows after it, and the problem is reported at the wrong line or not at all. A quote problem should be reported on the line where it occurs, and every later row should still be read. Logs with no usable content should also fail with a clear, line-numbered message: an empty file, blank lines only, a file with lone carriage returns, or a header with no rows.

Today an open quote is allowed to continue across line ends, as the comment above the "readings the board cannot give" case says. It stops only when the joined line passes LogReader::kLongestLine or the input ends. So in "a torn last line in quotes", the open quote on line 3 joins with the "0" on line 4, and the only thing reported is "4: a quote out of place". In "a stray quote, a quote left open", the "\"2026" fragment on line 4 is never named. Its quote swallows the next row and the run ends in the 4096-byte complaint on line 5. A log row never legitimately holds a line break inside a field, so letting a quote span lines only hides damage.

My plan is to end every field at the line end, quoted or not. An open quote at the line end becomes "a quote out of place" on that line, and the next line starts fresh. The existing line-length cap looks like a natural limit for the run-on, but it is the behaviour I'm removing. A cap only bounds how many rows one character can eat and still points at the wrong line. After the change, the torn-quote case expects "3: a quote out of place; 4: 1 fields where the header has 6". The stray-quote case gains "4: a quote out of place" before the line-5 length error, and I'll drop the run-on comment.

The strongest check is a stray quote in the middle of row 3 followed by 28 good rows. All 29 well-formed rows must come through, and the only report should be "3: a quote out of place". Under the current code that opening quote would probably have eaten everything after it.

I also want the no-content cases pinned, each with a line number and the failing flag set as for "not a log". Empty input gives "1: not a readings log: it holds no header". Three blank line ends give the same message on line 3. Three lone carriage returns give it on line 1, so a bare '\r' must not count as a line end. A header with one line end and nothing after gives "2: holds no rows, only the header". The reader's handling of these needs a look, and so do its callers, such as the way LogSource reports a failed reader.